Code that reads a textbook step record picks out the variant it cares about with get_if or a type-check, so the other variant is skipped without anyone noticing. If another kind of pulse step is added later, these sites should fail to compile rather than quietly returning a wrong answer. The half-full check for a DDA's first iteration is one such site.

Today startsHalfFull asks std::get_if for an IntegrationStep inside the optional pulses. It returns false when there are no pulses, or when the step is a ComparisonStep. Otherwise it is true only when the step is number 1 and jrx equals capacity / 2. The comparison case is handled only because get_if yields null. Nothing forces anyone to reconsider this function if the PulseIteration variant gains another alternative, and other call sites have the same weakness.

I'll keep the early return for a missing pulses value. Then I'll std::visit with motion::Overloaded, giving one lambda per alternative: ComparisonStep returns false and IntegrationStep keeps the existing test. A generic auto lambda would defeat the purpose, so each type is named. The same rewrite applies to pointAfter, skipped, pulseStep and the panel's asked-number lookups, which move behind askedNumber.

Behaviour should not change. Tests should pin down these cases:
- no pulses gives false
- a comparison step gives false
- integration step 1 at half capacity gives true
- an integration step at another number or register value gives false